Reading a tag whose reply carries fewer value bytes than the requested elements need should fail, and should not be returned as padded or partial numbers. An over-long reply, such as a LINT read as one byte, must still decode normally.

Today a numeric read passes only an upper bound on value bytes, from valueByteBound, down to Read_area. Nothing there requires a minimum. A SINT tag read as a DINT probably comes back with one byte, and the decoder fills the rest of the element. I want Read_data to work out how many bytes the type and count really need: 1, 2, 4 or 8 per element for the numeric types. Booleans, strings and codes without a decoder need zero and keep their padding. Read_area should then reject a short reply with a warning that gives "need = …".

The check is a floor only. Longer replies stay accepted, because one reply is taken whole. The tests should pin down both sides. SintTag read with count 1 must fail with "need = 4" in the message. LintTag read as DT_Int8 must still succeed and return -53, the low byte of the LINT value. The link-level tests also need the new argument added to their rows.